Cached AWS cost reports are keyed only by the date range. If someone switches to another Cost Explorer endpoint or to another AWS account's credentials, a report for the same dates can come straight from the cache, and it shows the wrong account's costs without any warning. The cache should keep data apart per endpoint and per set of credentials, so that a report always reflects the account and service currently configured. Configuration errors should still be reported as they are today.

Right now aws_costs_fetch_daily builds the cache file name from start and end alone, through aws_costs_cache_file_name, and only calls platform::aws::load_config after a cache miss. Nothing in the key depends on where the data came from. Two runs with different AWS_ENDPOINT_URL values or different access keys therefore share one file, and the second run gets the first run's data for as long as the cache entry is within REPORT_CACHE_MAX_AGE_MINUTES.

The fix is to load the config before the cache lookup and fold the endpoint and the access key id into the file name. I don't want the raw key id or a URL in a file name, so I take a SHA-256 over the endpoint and the key id joined by a newline, using platform::digest::sha256_hex, and keep the first 16 hex characters. The newline keeps the boundary between the two fields clear. The secret key stays out of the name. It's enough to tell callers apart, and adding it would only put more secret material through the hash. Loading the config first has a side effect: a bad or missing config now fails even when a cache entry exists. That seems right, because without a config there is no way to tell whose data the cache entry belongs to. Old cache files under the previous name pattern simply stop matching and age out.

Tests should pin down a few things. The name must change when either the endpoint or the key id changes. It must stay stable for the same inputs. It must keep the aws_costs_{start}_{end}_ prefix with a 16-character suffix. A config error must be returned before any cache read. Any existing tests of the name function need the new arguments.